Warnings and errors that echo a value the player gave, such as a command-line argument or a Game.ini setting, print that value raw. A value containing a newline can make the message look like two lines, so a forged second line can appear in standard error or the log. Escape sequences and invalid bytes reach the terminal as they are, and a very long value floods the line. These messages should show any typed value on one short line, clearly delimited, with its odd bytes visible but harmless. The English text for a version mismatch should also say whose version it is.

Today ReadLanguage builds its warning by gluing the raw code between single quotes: "language '" + code + "' is not known…". Whatever the player typed goes straight into the line. That includes \n, \r, ESC sequences, DEL, invalid UTF-8 and any length at all. Other messages that echo typed values probably do the same and still need a look. The English NetOtherVersion text, "Versions differ: %s", does not say whose version the %s is. The Japanese text says the other player's, so the English should read "theirs".

I want one shared helper, Quoted(value), declared in Text.h and implemented in this file next to ReadLanguage. Every echoing message can then use it and stay consistent. A string-level approach is better here than having each caller strip newlines, because the rules are subtle. It returns the value in single quotes. Printable ASCII from 0x20 to 0x7E passes through. \n, \t, \r and the backslash become \n, \t, \r and \\, so a literal backslash in a path like C:\dir can't pass for an escape. Every other byte becomes \xHH in uppercase.

Multibyte text should stay readable, so Japanese and emoji are kept. To keep them I check each lead byte for a well-formed UTF-8 sequence. Lead bytes C2–DF, E0–EF and F0–F4 give two, three or four bytes. Each following byte must be a continuation byte. I then decode the code point and reject overlong forms using the per-length minimums, surrogates D800–DFFF, and anything past 10FFFF. C1 controls (code points below A0) are also rejected, since U+0085 acts as a line break for some readers. A rejected sequence escapes only its first byte and the scan moves on one byte. So a truncated "x\xC3" shows \xC3, and "\xC3(" shows \xC3 followed by the "(" as it is. Reading past the end returns 0 through the byte lambda, which can never be a continuation byte.

Length is capped at kQuotedLength, 40 shown characters. A multibyte character counts as one, and an escape counts as its full width. For example, \n counts as two, so escapes can't sneak past the limit. If adding the next piece would exceed 40, I stop and append "…" inside the closing quote. An escape is never split, and a character is never cut mid-sequence. I need cstdio for snprintf.

Tests should pin down plain and empty values and each named escape, including ESC and DEL. They should cover backslash doubling and valid two-, three- and four-byte characters. Each malformed case needs one: a stray byte, a truncated sequence, a missing continuation, an overlong form, a surrogate, a value past the range and a C1 control. For length, cover exactly 40, 41, 5000, and 39 characters followed by a newline, where the escape must not be half shown. Forty-one kanji should show forty and then the ellipsis.